The test peer that stands in for a Modbus module on the bus can only act as a passive endpoint. It cannot answer what it is sent. To exercise flows where a module replies to a request, we need to give the peer rules: when a given message type arrives on a given queue with a given event code, it sends back a chosen set of frames. The same rule should give the same answer whether it is tried directly on a queued frame or triggered by a real message over the bus.

Tests can currently connect a peer as module 1, send with CommSendX and wait on the SME queue with WaitSme, but the peer has no way to react to an incoming request. I want a rule set on the peer. Each rule holds a message type, a destination queue, an event code and a function that takes the asked Frame and returns the frames to send back. Answer(frame) gives the replies for that frame. When the peer receives a matching frame on the bus, it uses the same Answer path. Keeping one matching function avoids two separate implementations that could drift apart.

Matching has to follow the header exactly. A frame for kQueueSme (9) with code 1775 matches. The same frame addressed to queue 8 must give nothing. The reply is built from the asked frame, so the responder can address it to the requester's src_module (79). Other parts of the peer probably still need a look: it must decode the code from the body the same way Frame::Code() does, and it must send the reply frames back through its connection.

The test should pin down several things. In-process, a match yields exactly one frame with code 307 and dst_module 79. A queue mismatch yields an empty result. Over the bus, an engine connected to kQueueDatcli sends the MSG_EVENT. The SME queue then sees a MSG_NETEVENT from module 1 whose body starts with code 307 and whose length is 73. I would expect that length to be the size of NETEVTMSG, but that still needs a check.